The sources are no longer formatted consistently. Some files wrap long expressions and parameter lists early while others run them past the column limit. Switch cases are sometimes squeezed onto one line. Empty constructor bodies and empty namespaces take up several lines, and trailing comments use two spaces in some places and one in others. I want the whole tree brought in line with the project's formatter settings, so that a formatting check passes and later reviews show only real changes. No behaviour should change.

In this file, MacViewModel carries several shapes the formatter no longer accepts. The empty anonymous namespace is spread over three lines. The queued lambda in listenToDiscovery's onBrowseError handler sits on one overlong argument line. connectionKindText puts each case label and its return on the same line. The `answered` condition in connectByAddress breaks inside the parenthesised clause, not after the `=`. Other files show the same problems: double-space trailing comments, constructor initialisers on one line, empty `{}` bodies split across lines, and long QTest::newRow chains that run far past the column limit.

I want to fix this by running the formatter across the tree rather than hand-tuning individual sites. Hand edits would drift again on the next change, and the point is that the tool's output is stable. The configuration probably collapses empty blocks to `{ }`, lets the column limit decide wrapping, and puts case bodies on their own lines. I accept whatever it produces, even where a line reads slightly worse. For example, the long test-row chains now break in uneven places.

The main risk is a semantic change hiding inside a reformat, so I'll check that every hunk only moves whitespace and line breaks. Tokens, string literals such as the Chinese messages and QStringLiteral values, comment text, and case order must all stay as they are. Raw strings and multi-line literals deserve a second look. No new tests are needed. The existing suites, including the WiFiTransport request-line rows and the error-message rows, should pass unchanged, and that confirms nothing moved inside the literals those rows check. A formatter dry-run check in CI would keep the tree this way.